The date box is too narrow for its content. In the narrow layout width, a whole 12 pt date such as "yyyy年mm月dd日" gets clipped. The drop-down arrow button always takes room on the right, and the line edit is inset inside the frame. Users can't read the full date unless they click into the box.

The box should show the complete date whenever it is idle. The arrow is only needed while the user is working with the box, so it should appear only when the box has the keyboard focus, when the mouse is over it, or while the calendar popup is open. Alt+Down and F4 should keep working as they do now.

Today resizeEvent sizes the drop_ button at up to 18 px square on the right of contentsRect(). It then gives edit_ the rest of the width, starting 1 px in from the left and running right up to the button. The edit has no frame, but it keeps its default text margins and paints its own Base background. So even with no button, the text area would be noticeably narrower than the box. In the narrow layout this is enough to clip a full date.

I'll move the geometry into a helper, placeButton(). It decides whether the button is wanted from three things: edit_->hasFocus(), underMouse(), and popup_ being visible. When the button is hidden its width is zero. When it is shown, I cap it at 16 px instead of 18. The edit should gain every pixel it can. I'll zero its text margins and start it 1 px left of the contents rect, so it runs under the frame's 1 px edge. With no button it also extends past the right edge by the same amount. To keep the frame looking intact, I'll make the edit's Base colour transparent so the QFrame paints the background.

The helper has to run whenever one of those three states changes. That means resize; enter and leave on the frame, which needs new enterEvent and leaveEvent overrides plus the QEnterEvent include; and FocusIn/FocusOut on edit_ through the existing event filter. The popup case is less tidy. When the calendar closes, the button should still show if focus returns to the edit, but I should check that showCalendar and the popup's close path trigger a re-placement. Otherwise the button may linger or vanish at the wrong moment. The header declarations and class comment need updating as well.

Tests should check that the button is hidden and the edit spans the full width when the box is idle. They should check that focusing the edit or hovering over the box shows a 16 px button and shrinks the edit to match. They should also confirm that F4 and Alt+Down still open the calendar while the button is hidden.